The research engine's search and suggestion hosts can only be overridden through setters that something must call at runtime. A host that the user saves in the program's per-user settings is not picked up directly. Host resolution should read the current user's stored settings, while the environment variables keep priority and the built-in defaults remain the fallback.

Today ResearchHosts keeps two process-wide strings, g_searchHost and g_suggestHost, guarded by a mutex. SetSearchHost and SetSuggestHost fill them, and resolve() checks the environment variable first, then the stored string, then the default. A host only takes effect if some code remembers to push it in through a setter. I'd rather read the current user's settings at resolve time through CRegistry, using the value names SearchHost and SuggestHost under the program's key. The lookup then always reflects what is stored, and the globals and mutex can go. I'm exposing settingsKey() and the two value-name helpers so that writers and tests use the same names. Callers of the removed setters probably exist elsewhere and need a look.

On edge cases: a stored value that is blank after trimming should fall through to the default, and a value with surrounding spaces should come back trimmed. The test will run under a temporary home. It should pin down four things: the defaults come back with nothing stored, stored values win over the defaults, the environment still wins over stored values, and writing an empty value restores the default.